When the imagery view scrolls, the selection's marching ants and grips are missing until the ants timer redraws them. During a zoom or scroll the ants also keep animating over the repaint. After a scroll the selection should reappear at once, and the ants should rest briefly after every zoom or scroll.

In MoveOrigin I store the new origin, mark the back buffer dirty, ask for a full repaint, call PaintView and DoViewChange, and then update the scroll bars. Nothing there puts the selection back on the fresh image. The outline therefore probably stays missing until the next ants tick. I plan to call DrawSelections(this, true) right after DoViewChange, and only when SelectionPresent. Waiting for the timer would leave a visible gap. I still need to check whether DrawSelections honours the DrawSelectionsEnabled switch.

For the pause I set AntsPauseCountdown to a small fixed number of ticks, held in a named class constant. The timer probably counts this down and skips ants while it is non-zero. I set it in MoveOrigin before the repaint. I also set it at the top of RezoomWith, which is the common tail of all three zoom setters, so one place covers every zoom. I avoid putting it in DoViewChange, since that may fire for reasons other than zoom or scroll. A test should scroll a view with a rectangle selected and check that the edge pixels are still dashed black and white and that the grip colour is present, in the style of AntsAndGripsAppearOnTheWindow.